The store layer and the download code each parse the x-oss-hash-crc64ecma response header on their own, and they disagree. The layer's version does not catch a value too large for 64 bits, so such a value is probably taken as the largest 64-bit number and compared as if it were real. It also cannot be handed absent headers. Callers outside the layer should be able to read an answer's CRC-64 through the store API, with one strict rule everywhere: a plain decimal number within 64 bits, or nothing.

Right now the request code has a private helper, StoreCrc64, that oss_request_send calls when CRC checking is enabled. It reads OSS_HASH_CRC64_ECMA from the response headers. It rejects a value whose first character is not a digit, runs strtoull, then rejects anything with trailing characters. It never looks at errno, so an overflowing value comes back as ULLONG_MAX and is accepted. It also passes the headers straight to apr_table_get with no NULL guard. The downloader has its own StoreCrc64 that already resets errno, rejects ERANGE and tolerates NULL headers. Two copies of one rule have already drifted apart.

I don't want to patch the private copy and leave the other in place. I'll make a single exported C function in the API header, oss_get_crc64_header. It returns an int 1 or 0 rather than bool, to match the C style of that header, and sets *crc only on success. The body takes the stricter behaviour: headers may be NULL, the first character must be a digit (which turns away an empty value, a sign or leading whitespace), errno is zeroed before strtoull, and the end pointer must land on the terminator. The request file then needs errno.h and the API header for the declaration, and oss_request_send calls the new function in place of the old helper. The downloader drops its copy, along with its cerrno include, and calls the exported function. It probably gets the declaration through the store headers it already includes, but I'll check that.

A test should check these cases. "18446744073709551615" gives 1 with that value. "18446744073709551616" gives 0. NULL headers, a missing header, "", "-1", "+1", " 5" and "12a" all give 0, and *crc is left alone in each of those failures. Through oss_request_send, an overflowing header should no longer be treated as a CRC to compare.